The joined-formats sound output test builds its own input at run time. It reads joined.mp3, writes forty copies of it into a temporary file named after the process id, plays from that file, and deletes it at the end. If an assertion fails partway through, the file is left behind. The test also spends time and disk writing a large file on every run. The test should use a forty-times joined file that is prepared with the other fixtures, so it only plays and seeks. Separately, the helpers that append captured audio should be shorter and need no named temporaries.

Right now JoinedFormatsPlayAtTheirPitchAndSeeksLandWithoutRereading opens fixture("joined.mp3") with an ifstream and reads it whole into a string. It then builds a path under ::testing::TempDir() that includes ::getpid(), writes the string forty times with an ofstream, and calls fs::remove on it after the loop. That remove only runs if the test gets that far. A fatal ASSERT inside the seek loop returns early and leaves a large temporary file behind. The copying also takes up part of every run. It mixes fixture setup into a test that is meant to check pitch across format changes and seeks that do not reread the file.

My plan is to have the build provide the path as a compile definition, QUAVELIN_JOINED_40, and assign it straight to the fs::path. The file gets produced once, by a build rule that concatenates joined.mp3 forty times. That removes the runtime copy and the cleanup, and the early-return leak goes with them. A test fixture with a TearDown that deletes the file would fix the leak too. But the file would still be written on every run, and the test would still own setup it has no reason to own. The build-side rule and the definition belong in the build files and still need writing. The generated file must match what the test expects: exactly forty back-to-back copies, because the seek targets run up to 38 * joinedMs + 1500. The joinedMs check on joined.mp3 itself stays as it is.

While I am in this file, I am also tidying fromFirstSound and the pause/resume test. They currently store each chunk in a named vector, such as rest, buffered or after, only to insert it into audio. std::ranges::copy into std::back_inserter(audio) does the same append in one line, and needs <iterator> added. The order of calls stays the same. untilSilent runs after pauseDevice and before the trailing zeros are trimmed, and fromFirstSound runs after resumeDevice, so the audio sequence does not change.

With the runtime copy gone, the <fstream> include may no longer be used, and I should check that. The tests themselves keep their assertions. What they must keep pinning down is correct pitch at each seek and no extra bytes read, now against the fixture the build provides.